Quitting the program is slow when it runs under Wine without a window manager. On exit the main bar removes its notification-area icon and waits for that to finish before it goes on. There the shell can take seconds to remove the icon, especially when it is the last one, so the exit stalls. The notes should be able to close while the icon is being removed. Exit should still not leave a stale tray icon behind, and a slow or stuck shell must not hang the exit forever.

Today MainBar::OnDestroy unregisters the hotkeys, closes the search window, stops the page watch, closes the notes, then calls RemoveTrayIcon, and only then posts the quit message. RemoveTrayIcon builds a version-1 NOTIFYICONDATAA on the stack and calls Shell_NotifyIconA with NIM_DELETE synchronously on the UI thread. It clears trayAdded_ afterwards. Shell_NotifyIcon is a blocking call into the shell. Under Wine with no window manager it can take seconds, and that time adds straight onto the note-closing time. The two are independent, so running them one after the other wastes the time.

My plan is to start the delete on a worker thread before CloseNotes, and to join it afterwards. The removal then overlaps with closing the notes. RemoveTrayIcon will return a UniqueHandle to that thread, or a null handle when there was no icon or the thread could not be made. If CreateThread fails, I fall back to the synchronous delete so the icon is still removed. The NOTIFYICONDATAA has to live past the function, so I allocate it with make_unique. I release it to the thread only after CreateThread succeeds. The thread proc wraps it in a unique_ptr again so it frees the data itself. The entry needs WINAPI (stdcall) to be right on 32-bit builds, which is why it is a named function and not a lambda. I also clear trayAdded_ up front, before the thread starts, so nothing later treats the icon as present.

I could have posted the delete and not waited at all. That risks PostQuitMessage ending the process while the shell is still mid-delete, and the icon would linger. So I still wait for the thread. A plain WaitForSingleObject could deadlock, though: during NIM_DELETE the shell may send messages back to our window or thread and wait for a reply. The wait therefore uses MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for a sent message, a PeekMessageW with PM_QS_SENDMESSAGE dispatches the sent messages and removes nothing from the posted queue. The loop then waits again for the time still left.

The wait is capped at ten seconds, so a shell that never answers cannot hang the exit. The deadline comes from GetTickCount differences. Unsigned subtraction handles wraparound, and I return as soon as the time spent reaches the limit, before I would pass a zero or underflowed timeout. Any wake other than a sent message ends the wait: the handle signalled, a timeout, or a failure. When the cap is hit, the thread may still be running when the process quits. That is acceptable because it owns its own data.

The header declaration changes to return UniqueHandle, with a comment on what null means. OnDestroy holds the handle across CloseNotes, and the handle is closed when it goes out of scope. I need to include <memory> for unique_ptr. AddTrayIcon still re-adds after a shell restart, and since trayAdded_ is cleared at destroy, a late restart broadcast should probably find no icon to restore. That still needs a look.

A test should pin down a few things. With an icon present, exit removes it and notes still close and save. With no icon, nothing waits. With CreateThread failing, the synchronous path still deletes. A shell that sends messages back during the delete must not deadlock, and a stalled shell must be cut off by the ten-second cap.